The comments in the evaluation work-limit tests have grown long and repetitive. The file header restates the tests' claims. Each test's lead comment repeats its own name and spells out things the cases already make plain. One remark, the note that 100001 terms is the widest sum allowed, sits in a paragraph far from the case it describes. Please tighten these comments so each one says only what the code cannot say for itself: the source of the golden values, and the non-obvious reason a case is there. The tests themselves must not change. The goal is to make the suite quicker to read and review.

The file tests the work limit of one evaluation on nested sums, and it has three tests. EveryMachineKeepsSumsWithinTheLimitAndGivesNoValuePastIt runs a table of trees through the real, complex and real-block machines at x = 1, and then over point boxes on the interval, complex-interval and interval-block machines. AGiveUpLeavesThePointsWithinTheLimitAloneInABoxOrOnTheirOwn covers boxes that are past the limit over only part of their span. EveryRunPastTheLimitSaysSoAndFixedLoopsGiveUpAtOnceAfterTheFirst checks that every run reports its give-up, and that loops which are the same in every run give up at once after the first time. The test names are already long, descriptive sentences. The comments above them mostly paraphrase those names again, and so does the file header.

That duplication is the whole problem. The header says sums past the limit have no value and are counted, sums within it stay exact, and a give-up never reaches a point within the limit. That is the three test names, nearly word for word. So I cut the header down to a single line naming the subject: the work limit of one evaluation on nested sums. The comment on EveryMachine gets the same treatment. It becomes one sentence giving the point x = 1 on the three point machines and the point boxes on the three interval ones. I drop "(y = 0)" and "over a grid row" along the way.

The first test's comment has one part a reader truly needs: where the golden values come from. Those are n(n+1)(2n+1)/6, (40 * 41 / 2)^3 and 2^16, and I keep them as they are. I also keep the warning that a past-the-limit case must never yield the partial sum, even when the algebra reads the tree as a number. I keep the reason the timing bound matters too: the last tree, from the 96-byte document, has 10^12 terms, yet the test runs in moments. I drop "each run counted", since the third test covers that claim. "The widest sum there is" describes one row, bsum over 100001 terms. It reads better as a trailing comment on that row, next to the existing note on the 200000-term row.

For the second test I fold the parenthetical about inner sums stopping apart and the span that is too wide into one sentence. The kept content is this: such boxes form a partial domain that holds the points within the limit, and a point past the limit, run again and again, never reaches those points. I keep "values by hand". For the third test I keep the constant part that is worked out once, the zoom that recomputes the graph and must be told, the loop behaviour, and the note that a sanitized build needs some 50 ms for one run. I drop the "a thousand runs take about what one takes" phrasing, because the loop expectation already carries it.

I considered rewording the test names instead, but they probably appear in filters and reports, so I leave them alone. Nothing executable changes: every case, expectation and the 30-second bound stay the same. That means no new test is needed. The existing suite simply has to pass unchanged, and reading the diff of behaviour should show nothing.

Two nearby test files are getting similar cleanups. In the graph give-up test, the fake graph records whether a give-up was met in the current run. In the window test, a helper is inlined so that a missing caret answer fails on its own assertion rather than through a large sentinel time. Neither affects this file's comments. Still, the cleanups should read consistently: short lead comments that give only the why.